The print settings tests carry too much repetition. Many tests spell out the same steps: queue a file dialog answer, then press a button. Many also read the four distance boxes and the frame and cut outline switches field by field. Some of this lives in local helpers inside one test file, so other test files cannot share it. The shared test harness should offer these common reads and actions directly, so that each test states its intent in one line. Failures should still show which value differed. The harness comments should also be tightened so they are shorter but say the same thing.

The harness today gives tests the window through open(), lookups like box(), button() and shown(), the type() helper and expect() for message boxes. A test that saves or loads settings has to call dialogs->answerNext() and then click the button itself. A test that checks the distance fields builds the joined string in its own file; one test file has a local distanceBoxes() helper joining leftMarginEdit, columnGapEdit, topMarginEdit and rowGapEdit with "|". Frame and cut outline checks are written out as separate QVERIFY calls on choices().settings.layout and on the check boxes. The repetition comes from the harness missing these small conveniences.

I want to move the distance reading into the harness as a member, keeping the same four boxes, the same order and the same "|" separator, so existing expected strings stay valid. I also want a member that presses a named button after queuing an answer. It should take a ScriptedDialogs::Answer so one call covers both a path and a Cancel. The save-error test can then pick the answer with a conditional instead of branching around two answerNext calls. For the switches I prefer returning a tuple of four bools: printFrame, printCutOutline, then the frameCheck and cutOutlineCheck states. A single QCOMPARE against a tuple then shows both the held value and the displayed value when they disagree. Four separate QVERIFYs would stop at the first mismatch. A struct would need its own comparison and printing. That means including <tuple> in the harness header.

The order inside pressAnswering matters: the answer must be queued before the click, because the dialog opens during the click. The tuple order has to be documented, since tests will write literal tuples against it.

The test files that used the local helper or the two-step pattern need rewriting to call these members. Their expectations should not change, so the existing tests pin the behaviour. Whatever uses switches() should cover a case where the frame or cut outline is unticked, so a swapped field order would show up. The comment edits on the harness and on pastSheetEndWarning only shorten wording and keep the meaning.